The catalogue code is moving away from caller-allocated record arrays, file-list strings and out-parameters toward an interface that returns its results directly. As part of that cleanup, the small file-system helpers for checking whether an entry exists and whether a path is a folder should go away once nothing needs them. Their dedicated test should go with them so the suite only covers code that still ships.

The filesystem test file currently has an EntryTests case that builds a temporary folder with a plain file, a folder, a folder with all permissions stripped, a dangling symlink and a directory symlink. It checks that EntryExists counts the dangling link as present and that IsFolder follows the directory link, still reports the locked folder as a folder, and rejects a missing path, a dangling link and a path below a file. It resets the locked folder's permissions at the end so the temporary directory can be cleaned up. With the catalogue rework, which now takes the name list directly and returns records with a page count, I expect these two helpers to lose their callers. I still need to search the project to confirm that before deleting them. Keeping a test for functions that are gone would break the build, so the whole case goes.

The ListBySuffix tests stay untouched, including the one that expects an empty result for a missing or non-folder path. That still covers the folder-versus-file distinction at the point where it matters. If any remaining caller turns out to depend on the dangling-link or locked-folder behaviour, I will keep that helper and its test instead of dropping both.